When kel runs in a UTF-8 locale, accented text does not come through cleanly. Files and keystroke files written in UTF-8 show up as raw multi-byte sequences, not as the characters of the editor's 8-bit set. Saving such a file should write it back as UTF-8. Users also need a way to force either behaviour: files read as plain bytes, or UTF-8 decoded whatever the locale is. The startup help should say all of this.

Separately, a session that ends with GOODBYE should report errors found in rule files, not only error messages that were shown.

Today main goes from checkargs straight into deciding whether the run is scripted. Nothing looks at the locale or sets up character handling before the terminal and the files come into play. So the charset setup has to run early, right after argument checking, before any file or keystroke input is read. I'll call it there. Its declarations live in charset.h, which this file has to include. The reading side (coreenc, opentext, and OPTION 11 and 12 setting filedecoding) sits in other files. The help text here only has to describe it.

The usage text gets a new point (3) about UTF-8 and the two options, and the old "For more help" point becomes (4). The tests compare the usage line by line against a copy, so both copies have to change word for word with the string here. Lines that are too long could also break the layout check in the test, so I keep each new line short.

finish() currently returns 0 after GOODBYE whenever errorsshown is 0, so rule-file errors never make the exit status fail. I'll build the reason from two parts: the error-message count and a ruleerrors count. Each part is written only when its count is nonzero, and " and " goes between them only when both are. Singular and plural follow each count. why needs to grow, since both parts together don't fit in 80 bytes. ruleerrors presumably comes from the rule loader, and I still need to check where it is declared. A test should pin down that the exit is 0 with no errors of either kind. It should also check the exact log line for each of the three combinations.